When a download fails, the notice carries wget's detail alongside the short reason ("disk full", "name too long", "cannot save here", "no file name", or the transfer's own words). For a reader, that second part is noise. The short reason is what they can act on. The failure notice should say only "Download failed: " followed by those few words. Successful saves should behave as they do today, including "Saved as '…'" when the file had to take a different name. Separately, the line that empties the wget log before each transfer discards ftruncate's result awkwardly and should ignore it cleanly.

Today saveDownload returns a small Failure pair, the words plus wget's detail. Only the wget path fills the detail, from result.detail. The name-length check, createPartFile, giveFinalName and the empty-name case in downloadFile all leave it empty. downloadFile then passes failure.detail as the second argument to showNotice. Since the detail is wanted nowhere else, the pair is more shape than the code needs. I will make saveDownload return a plain string: empty when saved, otherwise the reason. The final return becomes a single expression: result.words when the transfer was not done, otherwise reasonForError(error) if renaming failed, otherwise "". downloadFile keeps "no file name" for an empty name and calls showNotice with just the message.

I considered keeping Failure and no longer showing the detail. That would leave a field that nothing reads. A string matches what the comment on saveDownload already describes, so I will reword that comment and drop the one above the struct. The cleanup order stays as it is: the hidden part file is unlinked whenever the transfer failed or giveFinalName returned an error, and partExists is cleared before the result is returned. The two early returns happen before any part file exists.

Two things need checking. First, showNotice must accept a single argument, through a default or an overload. Second, other callers may still use TransferResult::detail; if none do, it can probably go later, but not here. In emptyLog I will replace the `if (... != 0) {}` form with a `(void)!` cast. This probably quiets an empty-body style warning while still honouring the unused-result attribute. A test should check three things: a failing wget shows exactly "Download failed: " plus its words and nothing more; an overlong name shows "name too long"; a renamed save still shows "Saved as".